The Schedule page, MainPage 1, has no way to persist its task list. A user cannot write the scheduled tasks to SCHEDULE.INI or load them back, so the schedule is lost between sessions. Saving and loading should accept either the file itself or the folder that holds it. A failed save must tell the user and must not leave a half-written file. A missing file on load should leave the current list untouched.

The main window class already owns the other pages and has file helpers such as openDatFile and saveDatFile. The schedule page, though, is only built in createPages and nothing keeps a typed handle to it, so the window cannot reach its task list. I plan to keep a SchedulePage pointer, forward-declared alongside App and null until createPages fills it, and expose it through a const accessor. I'll also add openScheduleFile and saveScheduleFile. Both return bool instead of void like the DAT helpers, because callers need to know whether the save happened or whether a file existed to read.

The edge cases go into the comment on the declarations. The path may be a folder, in which case SCHEDULE.INI is resolved inside it. The save writes atomically, probably through QSaveFile, and on failure it shows the message itself and returns false. The open returns false and leaves the list as it is when the file is missing. The actual serialising lives in src/schedule/schedulepage.cpp, and createPages must assign m_schedulePage. Tests should cover a round trip through a folder path, a failed save leaving the old file intact, and loading from an empty folder keeping the current tasks.